Several source and test files no longer match the project's formatting style. Wrapped calls break at odd places, comments in a struct are misaligned, and some tests put their own header above the system includes. Bring them back in line, with no change in behaviour, so the formatter check passes and real edits stay easy to read.

In ScanDataFolderFor, the warning shown when the place kind is kRefused wraps its CMessageBox::Show call by hanging the MsgFormat arguments off the opening parenthesis. The formatter wants a different break: the arguments go onto a new line after the open parenthesis, and the MsgFormat("MSG2102", ...) call with place.usualFolder and FormatSize(static_cast<int64_t>(needed)) stays whole on one line. The 420 and 180 sizes trail after it. The message ID, its arguments, the sizes and the control flow around the call all stay exactly as they are. Only where the lines break changes.

The same pass touches other files. The trailing comments in ScanDataPlace get realigned. The canonical() and ternary expressions in the device-stack code, and long test assertions, get rewrapped. Some tests have their own header included first, and those headers move into the sorted project include group. Nothing here changes logic, so no new test is needed. Running the existing suites and the format check afterwards should be enough.